Stack frames attached to reported exceptions only borrow their symbol, library and file texts, so whoever builds them must keep those buffers alive until the frame is written. Frames should own their text, and one frame description should serve all crash-reporting code.

Today this header defines WRKStackFrame itself: an address, offset and line number plus three `const char*` texts that default to null. WRKExceptionWrite emits "pc", "offset" and "line" for every frame, and emits "symbol", "library" and "file" only when the pointer is non-null. Because the texts are borrowed, a frame built from temporary strings, such as symbolication results, can dangle before it is written. Other crash code probably needs the same frame shape, so keeping the struct private to exceptions invites a second copy. I move the definition to its own header, crash/WRKStackFrame.h, which this header includes. There the texts become owned, optional strings, and the struct gains a seventh field and a `withAddress` helper for a frame that has only an address.

The writer then tests for presence and passes `c_str()`. It keeps the rule that a missing text omits its key while pc, offset and line are always written. Every place that builds frames with positional initialisation or raw pointers still needs a look. The test should pin down two cases: a fully populated frame writes all its keys, and a frame built only from an address writes no symbol, library or file.